Startup of the program does work it does not need to do, and the user waits for it. Every size of the program icon is copied out of the executable's resources onto the heap and stays there for the program's whole life, even though the pixels are already stored raw in the binary. Reading the system font configuration happens serially before the first text can be drawn. Start-up should use the stored icon pixels without keeping extra copies and overlap the font setup with other start-up work. A damaged icon header should still fail loudly, and it should never request a huge image.

Right now the icon loader walks every file under `:/iconos`. For each one it calls `uncompressedData()`, reads an eight-byte little-endian header with the width and height, and allocates an ARGB32 premultiplied `QImage` of that size. It then `memcpy`s the pixels in. So each size is held twice while loading, and the image copy lasts as long as the icon does. The size check also comes only after the allocation. The header's width and height go straight into the `QImage` constructor, so a corrupt header could ask for an enormous buffer before the code notices that the byte count is wrong.

When the resource is stored without compression, `QResource::data()` already points into the executable's mapped image. I can wrap that pointer with `QByteArray::fromRawData` and build the `QImage` over those bytes read-only, using the constructor that takes a pointer, dimensions and stride `ancho * 4`. The image then borrows memory that lives as long as the process, which outlives every window. That removes both the heap copy and the `memcpy`, and `<cstring>` is no longer needed.

I keep two fallbacks. If the resource turns out to be compressed, `datos` is a temporary decompressed buffer, so the image must `copy()` before it goes out of scope. If the pixel start, eight bytes past the resource start, is not aligned for `quint32`, I also copy, because ARGB32 data is read as 32-bit words. The validation moves ahead of construction. I require a good stream status, positive dimensions, each side no larger than a fixed upper bound of 1024, and a total size equal to the header plus width times height times four. I do that product in `qsizetype` so it cannot overflow `qint32`. Any failure leaves the image null, and the same `qFatal` fires, since a bad resource is a build fault.

For fonts, Qt's font database ends up asking fontconfig for its configuration, and fontconfig keeps it once it has been loaded for the process. A small RAII object can call `FcInit()` on a `std::thread` as soon as it is built. Qt's later request then finds the work done or in progress. Creating the thread can throw `std::system_error`. In that case I just carry on, and Qt does the reading itself at the first text. The destructor joins, and an explicit `Esperar()` lets the caller join earlier; joining only when `joinable()` makes repeated calls harmless.

Other places need work too. The header needs the class declaration with a `std::thread` member and `<thread>`. The build has to link fontconfig. The start-up code probably has to construct the object as early as possible, before `QApplication` does its heavier setup, and wait on it before anything draws text. The exact placement still needs a look at the entry point.

Tests should check that every icon resource loads at the dimensions in its header, that the borrowed path and the copied path produce identical pixels, and that a header whose byte count disagrees or whose side exceeds 1024 is fatal rather than allocating. For fonts, the object should join cleanly when `Esperar()` is called before destruction and also when it is not called at all.